When a process holding shared locks is killed at the wrong moment, the lock file can list an entry that no holder record accounts for. Then the lock status check cannot tell whether the holder is still running or has ended. A killed holder's entries should always read as ended, and a living holder's entries should always read as running, or as not locked between a release and a take. This has to hold even when holders are killed at random while they take and release files. Otherwise, stale locks cannot be reliably taken over.

Today `getLock` appends the entry to the lock file first. Only when the append reports `Rewritten` does it call `LockHolders::noteTaken` to add the path to this process's own record. If the process dies between those two steps, the lock file carries an entry that no record lists, so nothing ties it to the dead process. The order has to flip. The record notes the entry before the lock file does, so a kill in between can at worst leave a path in a record that the lock file does not list, which is harmless.

Flipping the order creates a rollback problem. If the append then yields anything other than `Rewritten`, the early note has to be undone. But the path may already have been in the record before this call, for example from an earlier take that is still held. Blindly calling `noteReleased` would strip that. So `note` must report whether it actually changed the record, and `noteTaken` passes that result on. `getLock` releases the note only when the outcome is not `Rewritten` and this call added the entry. `noteReleased` can stay void.

For `note` to return this, `create` must report success: true only when `createRecord` yields a descriptor of zero or more, and false when the folder cannot be opened. `note` then returns false when the registry is not alive. With no descriptor, it returns the create result, but only when taking. When the existing record has been deleted by a temp cleaner (`st_nlink == 0`), it rewrites the record from the new content and returns true only if that succeeds and the content actually differs. Otherwise it returns true only if the content changed and `writeOver` succeeded. A forked child without exec still starts a fresh record, as before. The header comment needs updating to describe the return value.

A test should kill several churning holders at random and, after each kill, read every file's state. Entries of living holders must be running or not locked, and the victim's must be ended or not locked. For replacements to work, the test holder program needs to take files over from an ended holder: on result 1 with `HolderEnded`, release and take again. The run length should be adjustable through an environment variable for longer runs.